Code outside this packet-exchange class, which is neither a subclass nor the class itself, has no way to use the type-aware value adder. It cannot fill a TPack from a Variant the same way the class does. Callers building packets elsewhere need that same conversion, so it should be callable from outside.

Today AddValue is a static member in the protected section. It sits next to WritePack and AttachSocket, so only the class and its subclasses can call it. It takes a TPack, a field name and a Variant. It writes integers, dates and date-times (as numbers), Booleans and text. Any other type raises "Ошибка добавления данных в пакет: неизвестный тип данных ...". Nothing in it touches instance state or the socket, so nothing ties it to the protected interface. External code that assembles packets would otherwise have to duplicate the type switch, and the copies could drift apart.

I'll move the declaration and its comment, unchanged, into the public section after MaxStrayAnswers. I won't add a separate free helper or a public wrapper, because that would just add a second name for the same behaviour. The signature and the definition stay as they are. Existing subclass calls keep working. Any outside callers that copied this logic probably deserve a look so they can switch over. A test should call TPack-building from outside the class and confirm it accepts each supported type. It should also check that an unsupported Variant still raises the same error text.